On ours' log axis the low octaves get only a few rows, spaced 1.5 of the view's bins apart. A whole-sound analysis in tenth-octave bands then finds tenths with no row in them. Even where a row is present, the slicing rule means each wide row carries too little power, so a flat picture comes out quieter per octave at the bottom. Users compare spectra by octave and fraction of an octave, so a flat picture should have equal power in every octave and every tenth of one.

Today row_layout on ours' log axis makes each row as wide as the even-in-pitch ratio allows, or as wide as the bin-based gap where that is larger. Below roughly where the view's windows stop resolving pitch, rows become 46.9, 23.4 or 11.7 Hz wide, and near 20 Hz that is far more than an octave fraction. make_plan then reads each wide row from the brightest narrowest-height slice of the picture within it, so that row sounds at one narrow row's level. Fewer rows per octave at that level means less power per octave, and some tenth-octave bands hold no row at all.

I plan two fixes. First, I will cap each row's width at a twelfth of an octave (upper - upper / 2^(1/12)). A twelfth-octave row is about 5.9 % wide, less than a tenth octave's 7.2 %, so every tenth octave holds at least one row. Second, a wide row will carry its whole band's power: the averaged band_power is scaled by its height divided by the narrowest row's height, in place of the max-slice search. I could add more rows or shrink the bin gap instead, but rows closer than the view's bins sum in one bin and beat, so it is better to keep rows bin-spaced where possible and let fewer rows carry the power. The cost is that a fixed-window view reads one tone in a wide row brighter than a narrow row's, which the doc comment should say.

The expected row counts go up: from 255 to 265 for 20–21829.5 Hz at 10 s, and from 218 to 247 at 1 s. The band-tiling test has to skip the bin-spacing check for rows that hit exactly the twelfth-octave ratio. The flat-picture view test should now measure octaves and tenths of an octave, not the per-zone row gaps.